Both platform back ends that decode signed data, the OpenSSL one and the crypt32 one, each carry their own private helper for building a failed result from a status and a detail text. The two copies are identical, so the way a failure is built can drift apart between platforms without anyone noticing. Failures should be built in one shared place next to the result type, so both back ends report them the same way. While touching these files, the long lines and the one-line switch cases should also be brought into the project's usual formatting. Behaviour must not change.

Today the OpenSSL file has an anonymous-namespace function `Fail(TSignedDataStatus, std::string)`. It default-constructs a `TSignedData`, sets `Status` and moves the detail into `Detail`. The crypt32 file has the very same function, and `DecodeSignedData` in each file returns through it at every early exit. Examples are "too large", "not PKCS #7: …" plus the OpenSSL error, "bytes behind the signed data", the signer count message, "no certificate of the signer", "no data inside", "signed attributes", and the bad-signature case with `OpenSslError()`. On the Windows side the exits are crypt32 not loading, empty input, and the `CryptMsgOpenToDecode` failure, among others.

The problem is duplication, not a bug. The helper only touches fields of `TSignedData`, so it belongs to that struct. I will add a static `Failure` member to `TSignedData` in the shared header, which needs `<utility>` for `std::move`, and delete both free copies. The other choice the code suggests is a shared free function in a common source file. A static member keeps the construction beside the fields it sets, needs no extra translation unit, and reads well at the call site as `TSignedData::Failure(...)`. A constructor taking status and detail would also work. But `TSignedData` is used as an aggregate with a default state (`out.Status = Verified` at the end), and a named factory states the intent more clearly than an overloaded constructor would.

The semantics must stay exactly as they are. `Content` and `Signer` stay default, and only `Status` and `Detail` are set. One subtle point: the OpenSSL path has already filled `out.Signer` by the time the later failures fire. Those failures still return a fresh object, as `Fail` did, so there is no change in what signer data a failed result carries. The detail strings and statuses must be kept word for word, because they end up in log lines and tests may compare them.

The rest is formatting, part of which comes with the rename, since the longer call name pushes several returns past the line limit. The one-line `case` labels in `AttributeName` go onto separate lines, the ternary for `X509_find_by_issuer_and_serial` is rewrapped, and so is the return in `Sha256`. I also drop a stray blank line after the type aliases. On the Windows side the `Find<...>` member initialisers in `TCrypt32` that run too long get wrapped the same way. None of this alters logic, and I need to make sure the rewrapped ternary keeps the `nullptr` fallback when `issuer_and_serial` is absent.

Other callers should be checked too. Anything else in the project that builds a failed `TSignedData` by hand, such as a test double or a third platform, probably wants the new factory as well. I still need to search for that before I stop. Nothing else should reference the old anonymous `Fail`, since it was file-local.

For tests, I want each back end to fail in a known way and yield the expected status and detail. Trailing bytes after the DER should give Malformed with "bytes behind the signed data". Empty input on Windows should give Malformed "empty". A message with signed attributes under verify should give Unsupported "signed attributes". A failed result should also leave `Content` empty and `Signer` default. A small unit test of `TSignedData::Failure` itself can pin down that only those two fields are set. A valid message should still come back Verified with its content, to show the reformatting broke nothing.